The translator's GROUP BY expansion code is hard to follow because the clause it works on is called a "spec" in some places and the GROUP BY in others. The end of the clause, the position just past any WITH ROLLUP or WITH CUBE, and the parameter of the grouping-set builder all carry that vague name. I want them named for the GROUP BY clause they actually bound, so the HAVING and ROLLUP/CUBE handling reads plainly. This fits the wider tidy-up of duplicated translation and snapshot code. Translation output, refusals and limits must stay exactly as they are.

In the expander, `Sets` takes a `Range spec` and splits it into elements, building the cross product of each element's grouping sets. Its comment already calls this range "the GROUP BY". Further down, the expansion finds the clause's end with `ClauseEnd` starting at `core.groupBy + 2`. It stops at HAVING, at WITH followed by ROLLUP or CUBE, at `core.end`, ORDER, a semicolon or a set operator, and it stores that position as `specEnd`. `afterSpec` then steps two tokens past a trailing WITH ROLLUP/CUBE, and HAVING is looked for from there. "Spec" suggests a grouping-sets specification, but the range is simply the GROUP BY list after its two keywords. A reader has to check each use to see that "spec", "groupBy" and the comment all mean the same span.

I'll rename these to match the clause: the parameter of `Sets`, the clause end, and the position after it. I'll change nothing else. I'm not going to fold the ROLLUP/CUBE branch into `Sets` or alter how the range is bounded. That would move code that decides which grouping sets come out and in what order, and the point here is only readability. Every condition stays as it is: the ROLLUP test on the token after WITH, the refusal above 6 CUBE columns ("GROUP BY with more than 64 grouping sets"), the count of `columns.size() + 1` for ROLLUP or `1 << columns.size()` for CUBE, and the HAVING stop predicate.

The thing to watch is name clashes. `core.groupBy` is reached through `core`, so a local or parameter named for the GROUP BY cannot hide it. Still, I should check that `Sets` has no member or other name in scope it would hide. Every former use must be renamed, because a leftover one would simply fail to compile, which is the easy case. The same cleanup elsewhere consolidates the retry-after-refusal path into one translation entry point, and merges the two copies of the read-snapshot guard into one shared class.

Since the rename changes no behaviour, the golden translation cases should pass unchanged. That includes both ROLLUP and CUBE, HAVING after WITH, and plain grouping sets. The test's "from scratch" comparison should now call the shared uncached translation rather than repeating the fallback. That way it pins cached and fresh translation to the same output and the same refusals.